Running the program in headless mode on a game folder that does not exist is not covered by the exit-code tests. It should print a BOX line with the "フォルダが変更できません" message and exit with code 1, the same way an unreadable data file does. That way scripted callers get a clear, predictable failure.

The ExitCodes test already covers three cases. A broken data file exits with code 1 and prints a BOX line with the data-file error and the file name. A slow script hits --max-polls and exits with 3. It then checks the output of that slow run. Nothing checks what happens when the path given to --headless does not exist. That case probably goes through the folder-change step, which reports "フォルダが変更できません". I want that error to reach the headless output as a BOX line and map to exit code 1, not a crash or some other code. I still need to confirm in the headless runner how a failed folder change is handled.

For the test I build the path from the lock directory plus "/no-such-game". That directory surely has no such child, and I need no new fixture. The test pins the exit code of 1 and the exact stdout. The stdout is "BOX", a tab, the "KOBRE ver 1.32" title, then a tab, then the folder message, with nothing after the message, unlike the data-file case, which adds a literal "\n" and the file name on the same line.